At startup, the FrmBmc, frmCreaMan and FrmCreaTirMan instances are still built as placeholders for their class names rather than as the real windows. frmCreaTir is already a real window. Opening CreaTirMan through the window openers also only reaches a placeholder. These three instances should come up as the actual game windows, built with the shell services, so that they can be used. FrmCreaTirMan must keep its current gauge and stage values.

Right now startupInstances() builds most of its entries with entry(), which pairs the instance name with placeholder(className). Only frmCreaTir gets a real factory: an inline lambda that makes a TfrmCreaTir from the ShellServices. TFrmBmc, TfrmCreaMan and TFrmCreaTirMan now exist as windows constructible from services, so their entries should build them too. I could copy the frmCreaTir lambda three more times. Instead I'll add a small template, real<Window>(instance, gauge, stage), which returns a StartupInstance whose factory does std::make_unique<Window>(services). Its gauge and stage default to 0, like entry(). That keeps each line as short as the entry() lines around it and makes swapping the rest later a one-word edit. I'm leaving the existing frmCreaTir literal alone; it could move to real<> later.

The main edge case is keeping gauge 50 and stage 2 on FrmCreaTirMan, and gauge 0 and stage 0 on the other two. The new headers games/Bmc.h, games/CreaMan.h and games/CreaTirMan.h need including here. Separately, AppWindowOpeners::openCreaTirMan stops calling the placeholder and runs a TFrmCreaTirMan modally with exec(), as openCreaTir already does. A test should check that the three instance names still appear in order and keep their gauge and stage values. It should also check that calling each factory returns a widget of the real window type, not a placeholder.